Scenes pick their starting state by a bare number, as in applySceneStart(9). That number is silently tied to show order. The per-scene starting state, init and draw should live together, keyed by a named scene that follows the schedule's running order, so reordering the show or adding a scene cannot hand a scene another scene's state.

Today scene9Init calls applySceneStart(9), and the other scenes do the same with their own index. That index is a row of kSceneStarts, which is laid out "in show order". Nothing ties a scene's number to its row, so moving or inserting a scene shifts every later index. The header comments also say "timeline entry N", which means the same thing. I plan to key the table on the schedule's scene enum instead. The header becomes a per-scene row that carries the init pointer, the draw pointer and the SceneStart together, sized by kSceneCount.

In this file the ribbon scene calls applySceneStart(Scene::Ribbon). It includes the renamed scene_table.h, and its heading comment names the scene rather than an entry number. Every other scene's init changes the same way, and scene10Init also resets fadeToGreyAlpha to 0. I still need to check that the schedule defines the Scene values used here. A test should check that each kScenes row's scene field matches its position. It should also check that applySceneStart(Scene::Ribbon) applies the ribbon row.